On ringing toms, the fast trigger counts the drum's own body swelling as extra strokes. A low tom's body swells about 40 ms after each hit, louder than the stick's attack. A mid or high tom's ring swells between strokes. The result is an extra stroke or two per beat. These swells should be rejected, and the parameter sweep should show whether a looser or stricter treble threshold serves better.

The sweep's candidate grid currently varies only the strike-flux threshold (off, 15 dB, 18 dB) on top of fixed choices. The detector gains a way to recognise a swell: a rise with no strike flux in the bands, no click, under the clear-attack ratio, not where the next stroke is due, and with treble falling below a fraction of what came before. That fraction becomes a new member of Choices, swellTreble, defaulting to 0.8. Choices is brace-initialised positionally here, so each existing grid entry carries the eighth value explicitly, 0.8, matching the default.

The alternative worth weighing is 1.0, which treats any fall in treble as a swell. That removes more tom swells at 4/s, but it also removes strokes of fast rolls, both soft ones and ones in the ring. So I add one entry, "strike at 15 dB, swell at 1.0", to let the sweep compare the two. The header comment listing the sweep's dimensions needs the new axis as well. The tests should fix the low tom's delayed swell and the high tom's swells at 16/s at their F thresholds, and the existing ghost-note cases should still pass.